Every GUI test suite ends with the same hand-written teardown that closes top-level windows, flushes deferred deletes and checks that none remain. Each file repeats this in its own way. Test support headers also sit loose in the tests directory. One shared way to end a test with no windows left is wanted, with the support code grouped together.

Today the soak test's cleanupTestCase loops over QApplication::topLevelWidgets(), closes each one, sends posted DeferredDelete events and then QVERIFYs that the list is empty. The same four lines appear in the menus, round, windows, startup and file-fault suites. The help, layout, scores and info suites close their own windows first and then repeat only the flush-and-verify half. When a suite leaks a window, every copy would have to be fixed separately, and the copies could drift apart. I'll split the teardown into two helpers. A closeAllWindows function does the closing. A VERIFY_NO_WINDOW_LEFT macro does the flush and the check, so suites that close specific windows can still use only that part. It has to be a macro, because QVERIFY returns from the calling test function and fails at the caller's line.

Both helpers go in a tests/support/windows.h header. The messagebox and accessibility helpers move under tests/support too, so this file's messagebox include becomes tests/support/messagebox.h. The build setup and every other include of the old paths still need checking. The behaviour has to stay the same: every top-level window is closed and deleted before the check runs. A test that deliberately leaves a window open should then fail in cleanup.